Some lines in the project's sources run past the column limit, and short functions are collapsed onto one line. The layout does not match what the project's formatter produces. Please bring the code to one consistent formatted style so that running the formatter leaves it untouched. Behaviour must not change.

This file is a small command-line tool. One call to std::printf writes the Base64 public key, and the decoding of the secret from the key file with QByteArray::fromBase64Encoding sits on a single line. Both lines run past the column width the formatter enforces, so running the formatter would rewrite them. The fix is to wrap them the way the formatter does. The printf's second argument goes on a continuation line aligned under its first argument. The declaration of secret breaks before the equals sign. Nothing about evaluation, the AbortOnBase64DecodingErrors option or the crypto_sign_SECRETKEYBYTES check changes.

The same pass touches other files. One-line function bodies get expanded, long expressions get wrapped, and hand-aligned QTest data tables get fenced with clang-format off and on comments so their columns stay readable. I would rather fence those tables than let the formatter reflow them.

No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should produce no further edits.